Directory listings with many entries use more memory than they need. Each entry node keeps a field for its position in the sorted order, and its size is rounded up past padding the name does not use. The name lookup table also stores a full pointer per slot. For large trees, and when comparing two sides, this adds up. The goal is smaller per-entry nodes and a smaller lookup table. Lookups must still return the same sorted position, and sorting, the link flag and per-entry status must behave exactly as they do now.

Today every EntryNode carries a 31-bit `at` bitfield sharing a word with `is_link`. `sort_list` fills in `at` after ordering the keys, and `add_entry` zeroes it. `add_entry` sizes a node from `sizeof(EntryNode)`, which already includes the struct's trailing padding, and then rounds the name on top of that. `NameTable` stores an `EntryNode *` in each slot. `table_find` compares names through that pointer and reads `at` to give the caller a sorted position. So each node pays for `at` and for padding that the flexible `name` could have used, and each slot costs a pointer.

The slot is the only place that needs `at`. `build_table` walks `list->index` by position anyway, so the slot can hold that position directly. I store `i + 1` in an `int32_t` so that zero still means free, since `calloc` gives zero-filled slots. `table_find` then reaches the node through `t->list->index[slot - 1]` for the strcmp and returns `slot - 1`. I could keep pointer slots and just drop `at`, but then finding the position would need a search. Storing the position serves both purposes and halves the slot width where pointers are eight bytes. With `at` gone, `is_link` becomes a plain unsigned char. The node is packed to four bytes, as its status already is. `add_entry` measures up to `offsetof(EntryNode, name)` so the name begins in what used to be padding, still rounding to `alignof(EntryNode)`.

This makes `table_find` depend on `list->index` existing and staying unchanged while the table is in use. That was already true in practice, because `build_table` reads it, but now lookups read it too. Positions must fit in `int32_t`, the same range `table_find` already returned. I still need to search the project for any other reader of `->at` and change it. I also need to check that the packed `next` pointer is acceptable on every target we build for.

A test should build a table from a sorted list and confirm that `table_find` returns each name's index position and -1 for absent names, including names that collide in a probe chain. It should also use names of varied lengths around the rounding boundary so neighbouring nodes never overlap. Finally, it should check that `is_link` and status survive carving.